The test files each repeat the same setup: their own copy of the event-search helper, a fixture that holds a scratch data folder, and hand-rolled file reading or temporary-folder handling. This duplication drifts and clutters every test. The tests should share one common setup so that each new test stays short.

In this executable test file, ReadFile opens the path with an ifstream, copies its rdbuf into an ostringstream and returns the text. The Executable fixture derives straight from ::testing::Test and declares its own ScopedDataDir member. Its SetUp skips when the program has not been built next to the tests. The other fixtures in the suite (TitleSelect, StartUp, KeysErrors, FightFlow) follow the same pattern, and several of them also keep a private copy of Has.

I am moving the scratch-folder member into a shared GameTest base in the game harness, next to a single inline Has. Executable then derives from GameTest and drops its own dir. Its SetUp override must still do only the skip check. It must not break the base's setup, which probably is nothing more than constructing the member. For ReadFile I keep the wrapper so that its callers stay unchanged, but the body now delegates to a shared ReadText helper in the support files. That helper should still return the whole file as it is on disk, with no line-ending changes, because the error-file checks compare its contents. I still need to confirm whether this file uses fstream or sstream anywhere else before I drop those includes. The existing tests, run as they are, should show that nothing has changed.